When the reader starts, its greeting window should come up in front of the main window and hold keyboard focus, so the user can act on it straight away. Nothing checks this today. The tests also have no shared way to ask how the window manager actually places and decorates a window. The helpers that measure a window's on-screen frame and client area, and that double-click its title bar, belong to the reader settings tests alone. Other tests need the same view of the desktop, so these helpers should be shared, and startup should be checked for the active greeting.

The settings tests check window placement against what the window manager really shows. They do this through `readertest::onScreen(f)`, which returns a frame and a client rectangle, and through `readertest::doubleClickTitleBar(f)`, which un-maximizes a form the way a user would. These calls appear in the maximize-and-restore helper, in the stored-placement comparisons against `platform::twipsRect`, in the maximized-width check, and in the off-screen recovery test. That last test builds a title-bar rectangle from the frame top and the client top. The greeting-centring test in another file uses the same `onScreen` call. So this is not really reader-settings logic. It is a general question about the desktop that several tests ask.

The new need is in the startup test that launches the reader as a separate process. It already waits until one main window and one greeting window exist. It should also check that the greeting is the active window. That test talks to X through external tools, not through an in-process Qt form. So I am adding a small helper there that runs `xdotool getactivewindow`, waits up to 10000 ms, and returns the trimmed output. The test then compares that against the single greeting id from `windowsOf`. If xdotool hangs, the helper returns an empty string and the comparison fails clearly, not silently. I am also raising the "still running" wait from 1000 to 2000 ms. This gives the window manager a little more time to settle focus before the check. One thing still needs a look: the id format from `windowsOf` has to match what `getactivewindow` prints, or the comparison will fail even when the greeting is in fact active.

Because window-manager inspection is now used by more than one test, I am moving the helpers under a `desktop` namespace instead of keeping them in `readertest`. I could leave the old namespace and add aliases, but that keeps a misleading name for code that has nothing specific to the reader's tests. A clean rename keeps every caller honest. The call sites change only in their qualifier. Every comparison, the 10000 ms timeout on the maximized-size check, and the title-bar geometry stay exactly as they are.

Other things have to change with this. Wherever `onScreen` and `doubleClickTitleBar` are defined, the namespace and probably the header name must change too. The includes in each test that uses them, and the build lists, still need a look. Any remaining `readertest::` reference elsewhere would break the build, so I will search the whole tree rather than trust the files I touched.

For edge cases in the settings tests: the off-screen test assigns `frame` inside a `QTRY_VERIFY` condition, and the maximized test reads `onScreen` twice. Both depend on the helper staying free of side effects and cheap to call repeatedly. The rename must not change that behaviour. On startup, the window manager may give focus a moment after the window is mapped. The active-window check runs once, after the windows exist and after the 2000 ms wait, not inside a retry loop. If that turns out to be flaky, it could be wrapped in `QTRY_COMPARE` later.

The tests should pin down that the settings tests behave exactly as before under the new names. They should also check that, at startup, the single greeting window is the one X reports as active, while the reader process is still running and waiting for the user.